Resuming a run from a snapshot holds the duplicate library twice at its peak. The sets read from the file stay alive until the live library has stored every one of them. For large libraries this briefly doubles memory use. Restoring should give that memory back as the live library takes the sets over.

Today restoreSnapshot takes a const SavedSearch and calls doneAlready on each entry of a std::vector library. The whole saved vector stays alive until the caller drops it, which in the fuzz target is the end of the function. I make restoreSnapshot take SavedSearch by rvalue and turn the library into a std::deque. That lets me pop_front each entry once it is stored, and a deque frees its blocks as it shrinks, which a vector would not do. Clearing the vector afterwards would not lower the peak. firstRepeat and readLibrary then have to take the deque, and every caller has to move: the resume path, the benchmark, the round-trip test and this fuzz target.

In the fuzz target, saved is moved from, so saved.ended can no longer be read after the restore. I capture it first in a local ended and use that in the early return, in encodeSnapshot and in the final comparison. A test should pin down that a round trip still restores the whole state after the move.